The server accepts every incoming connection and gives it a connection slot, whoever the peer is. Operators need a way to keep unwanted peers out under their configured allow rules. Those peers should be turned away at accept time with a reset, before any server resources go to them.

Right now take_client accepts the fd and sets abort-on-close so that a client we never serve gets a reset. It then inserts a NetConnection into server->connections straight away. Nothing checks who the peer is. The earliest point to apply allow rules is right after abort-on-close is set. A check there means a refused peer is closed with a reset and never costs a list element or a connection slot. Checking later, once the connection exists or after reading data, would waste resources and leave teardown paths to unwind. So I call net_allow_admits(fd) there. On refusal I call sock_close and return nullptr, the same way the existing failure path after list_insert does.

This needs the net/allow.h include, and the allow module has to exist with its rule configuration. I still need to check what net_allow_admits does when no rules are set. It probably should admit everything. One question is whether callers read nullptr as "try again" or as "stop accepting". The exhausted case pauses accepting, and a refusal must not do that. Tests should cover three things: a refused peer sees a reset, the connections list does not grow, and an allowed peer is still served normally.